Two room behaviours are missing from the game scene. First, when a game ends, the client does not note whether the own player took part. A player who can no longer afford the room's gold keeps a playing seat. Such a player should drop to watching, and the server should be told. Second, a gamble game with no pot never shows the one-hour notice. That notice should appear to the own player once the game has run an hour and the first team is back at the table.

Right now OnGameStart reads the betting value and throws it away. OnGameEnd prints the result line, plays the sound and resets, and never touches the session's record of whether the own player played. Nothing checks money against the room after a game. So a player whose gold fell below the room's requirement stays seated as a player. For the end of a game I want one step before ResetAfterGame, while seats_ still holds the own record. It copies the own seat's record.game.playing into session->ownPlaying. If that player is playing and not watch-only, and RoomCopy().RequiredGold(money, channel) is above zero, it sets ownPlaying to 0 and sends PlayChoice with byte 0. This runs after the game rather than at entry, because money changes during play.

For the hour notice I keep the pot in an atomic bettingValue_ taken from the game start. In OnTurnResult, on a result that is not kKindStays while the game runs, I check the conditions. The game type must be 2 or 5, the pot zero, the own seat playing, and game_.currentTeam 0 under seatLock_ and the game lock. The time since gameClockBaseMs_ must be at least kOneHourMs. If all hold, the hud shows ShowOneHourNotice. That hook needs a default no-op on the hud interface. Tests should pin down that 600 gold sends no 2012 and 100 gold sends one 2012 with body 0. They should also check that the notice stays silent before the hour and while team 1 is at the table, then fires once. EnterRoom in the fixture needs a room-class parameter.